A new container should run its plugins in separate helper processes by default, not in-process. Saved projects must follow that default. A project saved with the option off must still restore off. A project with no such setting, including older ones, should restore with separate processes on.

Today writeStateDocument writes separateProcesses="1" only when getRunInSeparateProcesses() is true. That way a document of in-process slots looks exactly as it did before the option existed. Now the default flips to on, presumably in the constructor or member initializer, which still needs a look. With the default flipped, the reader has to treat a missing attribute as on. So the writer must only record the non-default value: when the option is off it writes separateProcesses="0", and it writes nothing when the option is on. The attribute is still read by name, after the ones read by position, and it stays ahead of the hot-standby attribute, which remains last.

A document from a container with the defaults is then byte-for-byte what it was before. Older projects without the attribute will restore with helpers on, and I accept that. Other pieces have to change with it. Tests that assumed in-process containers need an in-process helper container. Hand-written documents that expect in-process behaviour need separateProcesses="0". Tests should check several things:
- A default save has no attribute.
- An "off" save differs from a default save only by that attribute.
- An explicit "1" restores on.
- A "0" placed after watchPeriodMs still restores off.